The launcher's configuration reader does nothing yet. Reading a config file returns without touching the launch settings, and single directive lines are ignored, so mainclass, vmparam, classpath entries, include and the rest have no effect. It should read the file line by line and apply each known directive to the launch settings. It should accept both LF and CRLF line endings, skip comment lines, and follow includes. A file that includes itself, directly or through others, must be skipped with a message rather than nest forever. Out-of-range numbers in percentRam or keepalive must not corrupt settings.

Right now `readConfigFile` returns 0 and `parseDirectiveLine` is empty, so the application config located by `readApplicationConfig` has no effect at all. The only thing that reaches the settings is the `-Dexe.mainConfig` option added before the read. I need a real reader: fetch the content through `platform().readFile`, split it into lines, and send each non-empty line to the directive parser. I also want the debug box "Reading Config file" with the path, which the debug-mode test of the config location expects after the app-config box.

For splitting, LF ends a line, and a CR directly before an LF is dropped. A trailing CR with no LF after it stays part of the line, and a lone CR elsewhere is kept as a character. Directives treat lines as C strings, so I cut each line at the first NUL byte. For parsing, lines starting with '#' or '/' are comments, and a line with no space carries no argument and is ignored. The argument is everything after the first space, with `substituteVariables` applied. I match keywords with a prefix test in a fixed table, and the first hit wins. That makes order matter: "addjars" has to come before "addjar" or the jar-folder form would never be reached. A table of keyword/action pairs keeps that order visible in one place, where an if-chain would not.

Includes are the risky part. A plain recursive call to `readConfigFile` would recurse without end on a file that includes itself or on two files that include each other. I keep a stack of the files currently being read and refuse a path that is already on it, writing a message to stderr. Comparing raw strings is not enough, because "a.cfg", ".\a.cfg" and an absolute spelling name the same file. So I compare normalized keys: the path resolved against the current directory, separators unified, "." parts and doubled separators dropped, and lower-cased where paths ignore case. Even so, some spellings (".." segments, for instance) could slip past, so I also cap nesting at 64 levels. The stack must be popped on every exit. A scope guard handles that, including when a directive ends the process in tests by throwing.

Several directives need care with numbers. For keepalive, "true" switches keep-alive on. Otherwise it is switched off, and the second word gives seconds; if that number times 1000 would not fit a 32-bit field, the earlier millisecond value is kept rather than wrapped. For percentRam I read a leading signed 32-bit integer, skipping blanks and an optional sign, and ignore the line if it overflows. Values below -1 are refused with a stderr note, because a negative share cannot become a heap size. In setenv, a line without '=' is ignored.

The remaining directives mostly store expanded text. Paths use quoted expansion, except for include and javalib, and names use plain expansion. javaVersion locates a runtime and exits with code 5 if none is found. addToPath appends the class-path separator and the text to the "-D"-prefixed property value, then expands the whole value. var, createDir and rmvmparam hand off to existing helpers; I still need to check that their signatures take a single string.

Tests should pin down: self-include and mutual include are each skipped once with a message; includes reached under different spellings are still caught; CRLF and a final bare CR are handled; a NUL truncates the line; "addjars" is not read as "addjar"; percentRam -2 and an overflowing keepalive leave the earlier settings untouched; and comment lines and lines without a space are ignored.